The test suites for auto-signing, PDF signing, PDF device output and system settings lean on a shared temporary-directory helper that acts as a path in its own right. Tests write `dir / "in"` as if the folder object were the location itself. Some shared fakes, such as the scripted engine host and the fixed text measurer, are also used without the `test::` qualifier that the other test helpers carry. The shared helpers are being reworked, and these suites need to follow: use the reworked scratch-folder helper, reach its location explicitly, and name the fakes through the test namespace. Every test must keep behaving exactly as it does now.

Today the AutoSign fixture holds a `test::TempDir dir_` and builds every path by applying `/` directly to it. That covers the watched folder `in`, the signed output under `in/podepsane`, and the `../out` target checked through `dir_ / "out/c.pdf"`. The same fixture declares `ScriptedEngineHost host_` unqualified. The PdfSigning fixture, the DeviceOutputPdfTest fixture and the SysSettings tests follow the same pattern. DeviceOutputPdfTest also uses an unqualified `FixedTextMeasurer`. So the temporary folder object currently doubles as a path value, and a couple of fakes sit outside the `test::` namespace that `test::WriteBytes`, `test::SigningTestKit` and `test::FakePrinterSystem` already use.

The need comes from the shared test support being reworked. The temporary-folder helper becomes a scratch folder that no longer converts or composes like a path. Callers ask it for its root, the scripted host and the measurer are reached through `test::`, and every fixture that touches these has to be brought in line. I want the folder object to be clearly an owner of a directory's lifetime and not a path in disguise. Then each place that needs a location asks for it, and nobody accidentally copies or compares the owner where a path was meant. Keeping an implicit conversion as a shim would be less churn, but it would keep the ambiguity the rework is meant to remove. So I'd rather spell out the root at every use.

In this file that means switching the member to `test::ScratchFolder` and routing every path through `dir_.Root()`. That covers the `folder.Path` given to `TAutoSignPathRec` and the `create_directories` call in setup. It also covers the `a`, `b` and `signedA` strings, the `c.pdf` copy and the checks on its bytes, and the `out/c.pdf` lookup passed to `kit_->Pdfsig`. It includes the expected error text in ReportsWhatItCannotDo as well. That message embeds the full path of `in/a.pdf`, so it has to be built from the same root, or the comparison against `reports_` would drift. The host member becomes `test::ScriptedEngineHost`. The other suites get the same treatment: the INI file name, PDF output folder and `XDG_RUNTIME_DIR` in the device output fixture, and the source, data, link and logo paths in the signing fixture.

A few edge cases need care. PdfSigning creates a symlink from `dir_ / ""`, a path with a trailing separator, and that has to become `dir_.Root() / ""` so the link target keeps the same form. DeviceOutputPdfTest turns `dir / name` straight into a `std::string` and calls `.c_str()` on `dir / "run"`. Both of those are properties of a path, so they keep working once the left operand is the root path. The relative target `../out` set as `DirectoryAfterSign` is resolved by the signing code against the watched folder and does not involve the helper, so it stays as is.

I also need to check that the helper's header really provides the root accessor and the namespaced fakes before this compiles. I should look for any other test sources still using the old name or the unqualified fakes, since those would break too. Lines that grow past the formatting width, like the folder loop and the background-picture message in the signing test, will wrap.

No test needs to change its intent. The suite should still pin down the same things. A ready PDF is signed into `podepsane` and leaves the watched folder, while one still held open waits for a later pass. An already signed PDF without a target folder is left byte-identical, and with a target folder it gains a second signature. The missing-setting and no-setting messages still match exactly. If all of that passes unchanged, the rework is purely structural.